The read-card command's handling of a file that is not a JPEG is checked in its own small test function, apart from the rest of the read-card checks. That behaviour should be covered inside the existing read-card test, next to the other read-card outcomes, so the command is tested in one place. The assertions must stay as strict as they are now.

At present readCardFailsOnWhatIsNoJpeg writes a plain white 300 by 200 image to card.png in m_dir and runs read-card on it. It expects exit code 1, empty stdout, and stderr containing "Trouble with file format.\nCan't read the card. Sorry. :(\n". A separate read-card test already runs the command on card.jpg and covers the normal, vCard and JSON outputs. It ends by checking that passing --vcard and --json together gives exit code 2. The suite is being trimmed to fewer, broader test functions; the title-bar tests elsewhere are being merged the same way. So I am folding this check into the end of that test rather than keeping it on its own.

The steps move over unchanged, with a short comment saying what they check. Two things need care. The local result already has names in use in that function, such as vcard, so the new run gets its own name, png, to avoid a clash. The PNG goes in the same m_dir as card.jpg, but it has a different name, so it cannot overwrite the JPEG the earlier checks depend on. Placing it last keeps it clear of them anyway. The test should still pin down that exit code 1, the file-format failure, is distinct from exit code 2, the usage error. It should also check that nothing reaches stdout and that the exact two-line message appears on stderr.